The comment above the message shown when no displayable input value meets the goal-seek target is misleading. It speaks of exactly two candidates and of whole kg/h only. Inputs other than flows are also limited to seven digits. The comment should describe all cases correctly, so that maintainers do not misread when this message appears.

The comment on kSeekNotShowable says the root lies between two values the design window can show, whole kg/h, and that neither meets the target. That fits only the flow inputs. In ShownNeighbours the other inputs take a different path: the value is written with seven significant digits and read back, and that one rounded value is the candidate. So the comment leaves out every non-flow input. It also fixes the count at two, which the flow loop (keeping values inside the seek range) probably does not always give. The message text itself is right for all cases and stays as it is, since users already see it.

I only reword the comment. It should say "values" without a count, name both display limits (whole kg/h for flows, seven digits for the rest), and say "none" instead of "neither". No behaviour changes, so no test depends on it. It is still worth checking that the goal-seek tests cover a non-flow input reaching this message.